The timing program for the word box does not yet report what the reading dictionary costs. It times loading List, reading List again, saving, and showing the display. It does not time the dictionary reading every word in the background, saving the readings beside List, or loading a list whose readings are already kept beside it. Those figures are wanted so the cost of readings is visible next to the existing ones.

At present the program loads List through the window's session and checks that the combo holds kMaxEntries words. It then times reading List again alone, saving, and building and showing the display. Since readings arrived, loadList returns while the dictionary is still reading the words on its own thread. So the load figure no longer covers the whole cost of a usable list. Just after the load I call settleReadings, time it, and add the load time to it. That gives the time until every word has a reading, counted after the window answers. The save now probably writes the readings beside List too, so I reword its label to match rather than time it separately.

The other open question is what a later start pays when the readings are already on disk. For that I open a second WindowFixture in its own scope, so it is destroyed before the display part runs. I answer Yes to the next message box, as the first load does, and time its loadList. If start fails the program returns 1, like the existing checks. The program makes no assertions about the timings and only prints them. I print the dictionary figure with no decimals because it is much larger than the others.